In ThreadGenerator, reseed() and rekey_after_fork() each carry their own copy of the key-taking logic. For a seeded generator it derives a key; otherwise it reads from the operating system, keeps the old state if that read fails, and resets counter and stream. The copies can drift apart. I want one shared definition so both paths stay consistent, without changing behaviour.

Right now reseed() and rekey_after_fork() each spell out the same sequence. If seed_ is set, they compute a new key_. Otherwise they fill a 32-byte array through read_os, return early when that read fails, and build key_ with key_from_bytes. On success they zero counter_ and stream_. The only real difference is how the seeded key is made. reseed() uses derive_key(key_, 0, kNextKeyStream), and rekey_after_fork() uses seeded_thread_key(*seed_). rekey_after_fork() also does more work after a successful rekey: it resets position_, budget_ and fork_generation_. On an OS read failure it has to skip all of that.

I'll pull the shared part into a private member template that takes a callable for the seeded key and returns a bool saying whether a key was taken. A plain boolean or enum to pick the derivation would tie the helper to exactly these two callers. A callable keeps it general. Because it is a template and a lambda, it should inline just as well in the cold fork path. The declaration goes in the header next to rekey_after_fork, with a comment explaining the contract. The lambda is only called when seed_ is set, so dereferencing *seed_ inside it is fine.

Tests should confirm that a seeded generator still produces the same sequence across a reseed and across a fork. They should also check that a failed OS read changes nothing, including the fork generation.